Programming a chip spends much of its time loading the RAM code at the boot ROM's 115200 baud, even when the burn speed is far higher. The operator needs an opt-in way to have the boot ROM raised toward the burn speed for that load. Turning it on must never cost a chip: a ROM that does not answer at the raised speed, or a load that fails there, has to fall back to 115200 with a note to the operator. A stop in the middle has to leave the chip reachable again. Per-phase timings of a run would also help show where a chip's time goes.

Today runProgram probes the boot ROM and then loads the RAM code through downloadRamCode at whatever speed the ROM is at, normally kBootRomBaud. Only after the RAM code answers does setBurnBaudRate move to the burn speed. The one place that changes the ROM's own speed is setBootBaudRate. It sends "baudrate [boot][N]" and waits kBootBaudSwitchSettleMs (100 ms), a wait meant for the developer window. The load at 115200 is the slow part I want to cut. When the option is on, I raise the ROM to min(burn speed, kFastLoadMaxBaud) before the load, so the RAM code starts at a speed that is often the burn speed itself. In that case the later burn-baud switch can be skipped when chipBaud already equals the burn speed.

For the raise I factor the line builder out of setBootBaudRate into bootBaudLine so both paths send the same bytes. The switch uses a shorter settle, kFastLoadSettleMs, taken after serial->lineCarried() so the time starts once the line has actually crossed the adapter, not once it was merely handed over. A ROM that is slow to switch only costs one probe. raiseBootSpeed probes a few times (kFastLoadProbes) at the new speed. If the ROM does not answer, it may simply have ignored the line, so I set the host back to 115200 and probe with kIdentifyTries. In that case I log through a new note hook (qDebug plus an optional noteLine callback) so the operator sees the fallback. A load attempt that fails at the raised speed must not burn the chip either. So lowerBootSpeed sends a leading line end, which closes whatever garbage the ROM took after the YMODEM cancel, then the boot line back to 115200, and reprobes. The retry loop calls it only when chipBaud is not kBootRomBaud, and breaks if it fails.

The stop path needs care. rebootAfterStop only handled RamCode, sending "reboot". A ROM left at a raised speed has no reboot, but it does accept the boot baudrate line. So for BootRom I try switchingBaud and chipBaud, minus 115200, since a ROM already there needs nothing, and send bootBaudLine(kBootRomBaud) in place of "reboot". The header comment on that function needs to say this too. Both raiseBootSpeed and lowerBootSpeed set switchingBaud before the switch, so an unconfirmed change is tried first.

While touching timing I drop two dead waits. One is the kUidSettleMs delay in getFlashUid: once the buffer reaches past marker+44 the UID is already there, so I read from rx rather than re-reading serial->rxBuffer. The other is kBaudSwitchSettleMs after the host's own switch in setBurnBaudRate, because setBaudRate is complete on return. The constant stays for the pre-switch wait, and its comment gets rewritten to say what it covers.

To see where time goes I add phase accounting. runPhase covers Probe, SpeedChange, RamLoad, Identity, Transfer and End, and phaseNs holds the totals. enterPhase books the QElapsedTimer time to the current phase. A small RAII closer books the last phase on every early return. I reset phaseNs and phaseNow at the start of each run so the totals describe the last run only.

Tests should pin down the stop cases. A stop during a fast RAM-code load at a modest rate like 230400, with and without the port closed, must be followed by rebootAfterStop bringing the ROM back and a fresh run succeeding. Checking the simulator's speed (something like a --check-speed option) would catch a host and chip that disagree on baud. The paced progress test is also worth keeping stable, since the removed waits make steps shorter.